The main window's commands are reached by spelling out their object names as strings, such as "actionReadData" or "actionAppAbout". A typo in one of these names still compiles. It only shows up at run time as a null action, or as a menu that is quietly never updated. Code that needs a command should name it in a way the compiler checks. The benchmark that drives the read and write windows should move to that checked form as well.

At the moment MainWindow::action takes a QString and looks up a direct child QAction by object name. Callers pass literals, and the benchmark does the same: Run window takes a const char* command, wraps it in QLatin1String, and triggers whatever comes back. It also triggers "actionAppAbout" by name while the transfer dialog is open. If the name is misspelt, trigger() is called on a null pointer. Application::updateRecentFilesMenu guards against a missing menu or a missing exit action by returning early, which hides the mistake instead of reporting it. The underlying cause is that the string is the only identity a command has.

I'll give MainWindow an enum Command and an enum Menu. addCommand will take the id next to the object name and record the action in a map. action() and connectCommand will then take a Command, and a menu() accessor will take a Menu. The object names stay in place, because tests and accessibility still depend on them. A constexpr table of names is the other option, but it would still allow a typo to compile. Here I only change the benchmark's signature and its three window calls and the About trigger, to ReadData, WriteData and AppAbout. The expected byte counts stay the same. Application moves over to the enum too. With those string lookups gone, the null checks in updateRecentFilesMenu can be dropped. A test should check that every Command has a registered action, so the map never gives back null.